The test fixture's nested-dialog helper hard-codes the button ID 1143 in three places: the handler that opens the inner form, the step that taps the button, and the comment describing it. This magic number should be defined once and named, so the places cannot drift apart and tests can refer to it.

Today RunNested installs a recorder handler that opens form `innerId` when the outer dialog sends a BN_CLICKED WM_COMMAND for 1143. Its first display step also taps Item(1143), and the header comment repeats the same literal. If someone changes one of these and not the others, the tap no longer matches the handler and the inner form never opens. The test then runs its remaining steps against the outer form, and the cause is confusing to track down.

I'll add a public static constexpr kNestButton next to kStoppedByDisplay in PlatformTest and use it in all three places. Making it public lets tests or resource-related code name the button without copying the number, though whether any test currently spells 1143 still needs a check. The value itself stays 1143, so the test resources need no change. Behaviour should be identical, and the existing nested-dialog tests passing unchanged is the check that nothing shifted.